stampa-cli can drive one printer per run today. A shop with several network printers has to repeat every download and print once for each printer, and nothing ties the results together. The CLI should accept several `--link` options in one command, including network printers given as `tcp:host:port`. It should work through all of them, print one result line for each printer, and exit with the communication-failure status if any of them failed. The stored-logo record must be written only when every printer received the logos, so that a partial download is never recorded as a success.

The CLI tests start a virtual printer process and run stampa-cli through `std::system` with a prepared environment: the USB device directory, the config home, the parallel simulation file and a 500 ms USB stall limit. They then check the exit status, stdout, stderr and whether the `RP-820` file exists. Every existing case names a single link such as `usb:0`. Nothing exercises one command that drives several printers, and nothing exercises a `tcp:` link from the command line. The network link is arriving in the fault and config-page tests at the same time, so the CLI needs matching coverage.

I want a test that runs the multi-printer download end to end. The virtual printer can listen on `127.0.0.1:0`, so the OS picks a free port and the printer reports its address after `tcp: ` in its output. A small helper, `NetworkLink`, reads that address back and turns it into the `tcp:host:port` form that stampa-cli accepts. Using the reported port avoids hard-coded ports and collisions between parallel runs. It also mirrors how the fault tests read the same `tcp: 127.0.0.1:` prefix.

The first scenario has four live printers plus a fifth link, `tcp:127.0.0.1:1`, where nobody listens on loopback. The fault tests rely on that port refusing connections too. The expectations are:
- the exit status is 3, the same communication-failure code the stalled-USB case uses;
- stdout has exactly four lines containing `  ok  `;
- the refused printer gets a line with its link, the usual "通讯失败.请检查打印机是否与通讯端口正确连接。" message, and the underlying `opening failed: Connection refused` detail;
- `RP-820` does not exist, because not every printer holds the logos.

Counting ok lines rather than matching whole lines keeps the test from depending on column widths. This is the edge case that matters most: a partial success must not look like a success on disk.

The second scenario reuses the first two printers. Downloading to both should exit 0 and write `RP-820`. A `print` with `--logos 2` to the same pair should then reach both. For each printer I wait on the output directory for `receipt-0003.txt`. The earlier runs have probably already produced receipts in those directories, so the exact file number depends on how many jobs each printer has seen, and I should confirm it against how the virtual printer numbers its receipts. Each receipt should contain `FS p 2 0`, which shows the stored logo was actually printed on every printer and not just on the first one.

The test only proves something if the CLI itself does the work. It must take repeated `--link` options and parse the `tcp:` form into host and port. It must open each printer independently, so that one refusal does not abort the others. It must report one line per printer and combine the results into the exit code. It must write the stored-logo file only after all printers succeed. Those pieces live outside this test file and need checking. The test uses `std::unique_ptr` vectors and `std::istringstream`, so the matching headers probably need including if they are not already there.

While here, I reflow two long lines, the command assembly in `Cli` and the stalled-download call, to fit the line limit. Neither reflow changes the command or the test.